Building the report's named facts needs the live Qt main window, because the collection functions take a widget and read captions off the controls. The report should instead be built from a plain description of the form's state, so it can run and be tested without a window or toolkit.

Right now `CollectFacts` takes a `QWidget&` and pulls captions through `Caption(form, control)` for names such as "Panel3" and "Panel4". It turns "??" into an empty string so that a script reads null. This file includes "ui/controls.h" only for that widget access. The header drags in `<QWidget>`, so every consumer of the report is tied to Qt. The control walk in the sibling file is in the same position: it finds kinds by tagging widgets and checks tab visibility on the widget tree. Both are moving to a `FormState` held as data.

Here the change is narrow. `Shown` and `CollectFacts` take `const FormState&`, the ui include goes, and the header includes "form/form_state.h" instead of Qt. I still need to confirm that `Caption` has a `FormState` overload with the same semantics. A test should build a `MainFormState()`, set the Panel3/Panel4 captions (including a "??" one and one with surrounding spaces), and check that the vendor and name come out trimmed or empty.